Downloads queued from a page are requested with no record of the page they were found on, so servers that check the Referer or expect the page's session can refuse them. Each queued entry should remember its source page so the download can be sent as coming from that page.

Today DownloadQueue::addNew takes only the URL list, filters out addresses already queued (letter case ignored) and duplicates within the batch, then hands the fresh ones to appendEntries. That builds an Entry with an id and a url and nothing else. By the time a download starts, the page the link came from is lost, so Transfer::fetch cannot send a Referer. I am giving Entry a foundOn field, which appendEntries fills in. addNew passes its own foundOn through, and foundOnAt exposes the value per row. One batch comes from one page, so a single string per call is enough and I need no per-URL map. The parameter defaults to an empty QString, so other callers of addNew and appendEntries, such as append, still compile and store "" for unknown.

The prober changes the same way and keeps its own map, because it has no queue entry to hold the page. Whatever starts transfers probably needs a look, so that it passes foundOnAt(row) into fetch. A test should check that addNew with a page stores it for each fresh entry, that addresses skipped as already queued are not stored, and that addNew without a page gives "".